The load and soak tests assert that the daemon's resident memory stays within fixed bounds. Under AddressSanitizer or ThreadSanitizer those figures say nothing, because the runtimes keep freed memory in quarantine and add shadow memory. The memory checks then fail without any leak. Sanitizer builds should still run these tests and record the memory figures, but not fail on them.

Two tests compare RSS readings against fixed thresholds. LoadTest.AThousandCallsAtOnceAreEachAnsweredOnceAndWhole expects the after-load RSS to stay under the idle figure plus 48 MiB. SoakTest.EightTabsAtOnce expects the end RSS to stay under twice the warm figure plus 16 MiB, and only when warmKiB is positive. Under ASan the quarantine holds freed blocks and shadow memory inflates the numbers, so these bounds measure the sanitizer and not our code. I'd rather keep the rest of each test running than skip the tests outright, because the call-answering and soak behaviour are exactly what sanitizers should exercise.

I'll add a compile-time constant next to RssKiB in the test helper header. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The two EXPECT_LT checks get guarded on it. The RecordProperty calls stay unconditional so the figures still appear in reports. The soak test keeps its existing warmKiB > 0 guard. Other memory-bound checks elsewhere probably need the same guard and still need a look.